The command-line tool's tests each keep their own copies of the same helpers: a temporary data directory, a call of the tool, a snapshot of the data files to prove a command changed nothing, and reading a written PDF back as text through pdftotext. These copies drift apart and bloat every test file. I want the shared test header to provide all of this once, so each test file holds only its own cases.

The shared header already has `lauf`, which runs `ausfuehren` and returns status, output and error text, and `Verzeichnistest`, which gives each test a fresh directory. What it lacks is the rest. The lock test builds its own temporary directory with `mkdtemp`, has its own `starte`, and has a `dateien` that concatenates only the month and header files. Other CLI tests probably run pdftotext through `popen` themselves. I want a snapshot that maps every file in the directory to its bytes. A map compares exactly and names the file that differs. It also notices a file that appears or disappears, which a concatenation of two fixed names cannot. One caveat: a lock file left in the directory would probably show up too, so tests should take both snapshots under the same conditions.

The PDF reader sits inside `#ifdef PDFTOTEXT`, so test files still compile on builds where the tool was not found. It quotes the path in single quotes, which is fine for the temporary paths the tests use. It sends stderr to /dev/null so the test log stays clean. If `popen` fails, the null handle ends the loop and the result is an empty string, so any `find` of a text on it returns `npos`. The `unique_ptr` with `pclose` closes the pipe on every path. With the helpers in place, the lock test and the payout test can drop their local includes and copies. They should then still prove that refused commands leave the file map unchanged, and that PDF output contains the expected text.